Parameter helpers only take a raw fmx::DataVect, but function handlers are moving to an argument wrapper. Reading a parameter as bytes should also work from that wrapper. Existing callers that pass a DataVect must keep compiling and behave the same.

Today ParamAsBytes takes a const fmx::DataVect&. It returns an empty vector when pos is at or past args.Size(). Otherwise it reads the entry as BinaryData. If that container has no streams, it falls back to the UTF-8 text of the parameter through ParamAsUtf8. When it does have streams, it picks a stream index, returns empty if that fails, and otherwise reads the stream. Handlers are being reworked around an Arguments wrapper, and this helper can't be called with one without unwrapping it first.

I'll move the body onto an Arguments overload. The bounds check uses args.Count(), and binary access goes through args.Vect(). The ParamAsUtf8 fallback then gets the Arguments object; I still need to confirm that ParamAsUtf8 has an overload for it. I'll keep the DataVect overload as a thin forwarder that builds Arguments(args), rather than duplicating the logic, so both paths stay identical. Tests should cover an out-of-range pos giving empty, text falling back to UTF-8 bytes, and binary data, each through both overloads.